The dictionary-file loading tests require `entryCount()` to ignore the header's entry-count field and sum the count table instead. That case is a malformed file whose outcome was never agreed, so the suite should stop fixing it as required behaviour.

Today `EntryCountIsTheSumOfTheCountTableWhateverTheHeaderSays` builds `wordListLayout(kWords, 2)` and sets `entryCountField` to 999. It loads the file, asserts `isOpen()`, and expects `entryCount()` to equal `kWords.size()`. It therefore asserts two things about an inconsistent file: that it opens at all, and that the header field is disregarded.

I could keep the test with a different expectation, such as rejecting the file or trusting the header. Either choice would lock in a decision nobody has made, so I drop the test entirely. The mismatch case stays unspecified rather than pinned one way or the other.

`LoadsHeaderAndIndexOfAValidFile` stays. I still need to check whether some remaining test confirms `entryCount()` on a consistent file; if none does, one should be added.

This fits the wider test cleanup. Several search tests are being removed. The translator's open test now corrupts each of the four magic bytes separately and expects `TD_ERR_FILE` for each one, so no single byte goes unchecked.